When one of the scheduler's files (timetable names, dated periods, closed periods, a day file) is too large, it is refused and read as missing, but nothing tells the operator why. The journal should say so once for each state of the refused file: not on every minute's reread, and not on the read ahead for the next day, but again when the file changes.

Today the tick's file check at second zero calls reloadDatedPeriodsIfChanged, reloadTimetableOf and reloadClosedPeriodsIfChanged. Near the end of the day it also calls prepareDay for tomorrow. Of these, only reloadTimetableOf gets journal_. A file refused for its size just loads empty, with no trace. The fix lives in the scheduler functions. There, each loader's FileLayer gets wrapped in a reader that notes a refusal in the journal and remembers, in state.refusedFiles, the stamp it saw. The same file read again unchanged, whether for the names with the periods or a day file for tomorrow, then stays quiet.

That means reloadDatedPeriodsIfChanged, reloadClosedPeriodsIfChanged and prepareDay now take a Journal&. In lookAtFiles I only pass journal_ to each call site: the second-zero reloads, the pre-midnight reloads when nextDayFilesChanged, and prepareDay(tomorrow). Program's reloadClosedPeriods and reloadSpecialTimetables need the same treatment, and loadDay probably does too. A test should check three things. An oversized file journals one sentence across repeated ticks and the read ahead. It journals again after the file is rewritten, still too large. Once it is back within its bound, its entry clears.